While the music is switched off, a tune that the game keeps playing still keeps the audio device running. The device keeps rendering silence, and the tune keeps going through the mixer, for as long as the game runs. I want the device to be able to sleep whenever nothing can be heard. A muted tune should still keep its place, so that unmuting picks it up where it would have been. Time spent with the game paused should not count. The budget for recording tunes should be settable by whoever builds the mixer, as it is on the sequencer.

Today `MuteMusic` only stores `musicMuted_`, and `SetPaused` only stores `paused_`. `WakeDevice` resumes the device whenever `Sounding()` is true, and `Sounding()` stays true for a tune that plays muted. So a muted tune keeps the device pulling, and `Render` keeps running the sequencer into `music_` only to multiply it by a gain of zero. `musicGain_` is a plain float, owned by the audio thread, and stepped sample by sample inside the loop.

Now that the sequencer records tunes ahead of time, a recorded tune no longer needs rendering to move on. I can let the device pause when nothing is heard and move recorded tunes on by the clock instead. I'm adding `Audible()`. It returns false while the game is paused. It returns true when an effect plays or a tune sounds through the live synthesiser, because a live tune only advances as it renders. Otherwise it returns true only if the music is unmuted, or the mute fade has not reached zero, and a tune sounds. Reading the fade from the game thread means `musicGain_` must become atomic. `Render` will keep a local copy through the loop and store it back once per call. `WakeDevice` switches from `Sounding()` to `Audible()`.

`CatchUpUnheard()` runs before every command, effect, mute change and pause change. It measures the time since the later of `unheardFrom_` and the device's `PausedAt()`, and turns it into whole frames at `sampleRate_`. It hands those frames to `sequencer_.AdvanceUnheard` and moves `unheardFrom_` on by exactly those frames, so the leftover fraction carries over to the next call. While the device runs, or the game is paused, it only resets the mark. `SetPaused` calls it both before and after changing `paused_`, so time up to the pause counts and time while paused does not. A mutex guards the mark because more than one path calls in. `MuteMusic` also tells the sequencer the music is off, so a game played without music never loads the synthesiser. What pauses the device when `Audible()` goes false still needs a look in `StartDevice` and the device code.

A test should build the mixer with a small recording budget to force live play, and check that a live tune keeps `Audible()` true while muted. With a recorded tune that has been muted long enough for the device to pause, unmuting after a wait should find the tune moved on by about the elapsed time. A wait spent paused should move it on by nothing.